The C++ tests that read the ecCodes definitions have the Debian path /usr/share/eccodes/definitions hard-coded. On a machine with the definitions elsewhere they cannot be pointed at them, and where none are installed they fail rather than skip. They should honour QUORVEX_TEST_DEFINITIONS as the Python tests do, and skip cleanly when no definitions can be found.

The shared test header has a constexpr kDefinitionsRoot fixed to the Debian path. Several test files carry that path in their own constants, kEccodesTables and kDefinitions, and only load_message checks that it exists. The corpus side already works differently: corpus_root() looks at an environment variable, falls back to default locations, and returns an empty string so callers can skip. The definitions side has no such lookup, and that gap is the problem.

I'll replace the constant with a definitions_root() function next to corpus_root(). It reads QUORVEX_TEST_DEFINITIONS and treats an empty value as unset, so it falls back to the Debian path. It returns the path only if bufr/tables/0 exists under it, and an empty string otherwise. Checking for that subdirectory rather than the bare root means a wrong path gives a skip instead of a confusing load failure. Each real-tables test then calls it and uses GTEST_SKIP when it is empty. load_message returns nullptr in that case. The duplicated local constants all go. The header comment should record the search order and point to tests/python/decode_support.py, so the C++ and Python lookups stay aligned. The useful checks are that the tests skip with the variable unset and no install present, and that they run against a non-default directory.